Some of the program's SVG icons, the full-mail and empty-mail tray icons and the application icon, have artwork that seems to reach past the edges of their square canvas. Where a notification area or panel draws them, the overflowing parts get clipped and the icon looks cut off. The icons should lie wholly inside their square, and a test should keep them that way.

The icons come from resources under :/pictures/ as MailFullIcon, MailEmptyIcon and kvmail. Their drawn paths seem to spill beyond the declared square, probably from strokes or shapes that run off the edge. A host that renders only the nominal view box cuts off whatever falls outside it. The artwork itself needs redrawing or rescaling so every mark sits inside the square. That is in the SVG files, which I still have to look through. Fixing it by hand is not enough without a check, because a later edit could push something out again.

For the test I load each file with QSvgRenderer and widen the view box to run from -16 to 48 on each side. That is the square plus half a square all around, so any paint that overflows shows up. I render it into a 256 by 256 transparent ARGB image. The original square then maps to the 128-pixel block starting at 64,64, and I count every pixel outside that block with alpha above zero. Zero tolerance is strict, so antialiasing at the border could trip it. The artwork should keep a small inset. Widening the view box assumes each icon's square runs from 0 to 32, which I still need to confirm. The test also needs the QtSvg module linked.